The cgiloader front end builds and runs only on POSIX systems. Its main file depends on signal.h, unistd.h, /proc/self/exe and sigwait, and the front-end code around it calls stat, utime and rename directly and links GnuTLS. We want the same program, both in CGI mode and as a standalone HTTP server, to build and run on Windows as well. Behaviour on Linux must stay the same. One more requirement: if someone asks for HTTPS with --tls-cert on a build that has no TLS support, the server must refuse to start rather than quietly serve plain HTTP.

The main file currently handles two platform jobs itself. The first is programPath, which canonicalises /proc/self/exe and falls back to the absolute form of argv0. The second is in serveHttp: it builds a sigset of SIGINT, SIGTERM and SIGUSR2 and blocks them with pthread_sigmask. After that, stopOnSignal starts a thread that calls sigwait and then http->stop(). When run() returns, the program sends itself SIGUSR2 with kill(getpid(), ...) and joins that thread. None of this exists on Windows, so the main file cannot compile there.

I want the main file to stay free of platform code, so I am moving this behind a small platform header. blockStopRequests() will go where the pthread_sigmask call is now, before HttpFrontEnd is constructed, so the mask is still inherited by every thread the server starts. serveUntilStopped(&http) will replace the thread, run, kill and join sequence. I could wrap the existing code in #ifdef blocks inside the main file, but that would scatter both platforms through the entry point. The POSIX implementation can move across unchanged, and a Windows version can use a console control handler instead.

TLS validation is moving out of the HTTP mode file into a separate TLS settings unit, because GnuTLS may not be available in a Windows build. That creates a case where TLS is compiled out. If a certificate is given but tlsAvailable() is false, serveHttp has to print the kTlsUnavailable message under the --tls-cert prefix and return 1 before it binds. Otherwise HttpFrontEnd would fall back to plain HTTP while the operator believes the connection is encrypted. The check belongs before the existing "cannot load the TLS certificate" path, since that message would point at the wrong cause.

Two logging calls use root().c_str(). On Windows, path::c_str() returns const wchar_t*, which does not match %s. Using root().string().c_str() fixes both the serving banner and the "not a folder" error.

Other parts of the front end need the same kind of work. The password check and template cache should use a shared regularFileVersion helper in place of stat and st_mtim. archiveDownloadName should get the file time from filesystem::last_write_time through file_clock. The tests should use last_write_time and a move-over helper in place of utime and rename. The HTTP mode file needs winsock headers and winsock initialisation. Tests should check three things: --tls-cert on a build without TLS exits with status 1 and the unavailable message; the archive download name still comes from the file's modification time; and the password file is reloaded after it is replaced. Signal handling on Linux should still stop the server cleanly, which probably needs a manual check.